The simulated main window used by the game tests has grown more surface than the tests use. It carries public name lookups for labels and timers, a timer-state query that only forwards to the desktop, a kept list of announcements, a named white-colour constant and its own board-index check, plus a static_cast at every array access. Please trim it to what the tests actually need, without changing behaviour. The starting captions and colours stay as they are, the trace notes keep their text, and an off-board button index still throws.

Right now SimWindow keeps an array of label captions, button captions and button colours, and forwards timer switches to SimDesktop. The static name(Label) indexes kLabelNames. The static name(Timer) is a switch that returns "tmrCounter", "tmrPoints" or "tmrInit", with "?" as a fallback. Every button accessor first calls checkIndex, which throws std::out_of_range("no board button N") for anything outside 0..kBoardButtons-1, and then casts the int to size_t. timerEnabled on the window just asks the desktop. announce both stores the message in m_announcements and writes an "announce ..." note to the trace.

Most of this is surplus. Outside this file the names are only needed for trace notes. Timer state is better read from the desktop, where the tests already ask d.timerEnabled. The announcement text already ends up in the trace. So I want to make the names private, drop the forwarding query and the stored list, and let the containers do the bounds checking.

For the names, I'll add a kTimerNames array next to kLabelNames and index both with a small slot helper that casts any enum or integer to size_t. That removes the switch, but it ties the table to the enum order: tmrCounter, tmrPoints, tmrInit. I need to confirm that order where Timer is declared. The desktop's fireTimer is moving to a table in the same order, so both depend on it. The note text stays "name=text" for labels and "name on"/"name off" for timers, so trace comparisons should not move. caption(string_view) becomes a std::find over kLabelNames. It still throws std::invalid_argument("no label ...") when nothing matches and indexes with the found offset.

For bounds, std::array::at throws std::out_of_range, the same type checkIndex threw. A negative index cast to size_t becomes a very large value, so at() rejects it as well. What changes is the message, which becomes the library's text instead of "no board button N". I should check that no test compares that text. buttonColour moves inline into the header with at(). buttonsColoured keeps unchecked indexing because its loop stays within kBoardButtons. I'll replace kWhite with the literal 15 in the constructor and add a comment that the window starts as white buttons showing "0". Some test may still name kWhite, so I need to search for it.

Other code has to change along with this. The header drops the static name functions, the window's timerEnabled, announcements() and m_announcements. Any test that read window().announcements() or window().timerEnabled() needs to read the trace or use d.timerEnabled instead. The game-over test is being trimmed at the same time, and its helpers already use d.timerEnabled. Nothing outside this class should call SimWindow::name; a grep will confirm that. The desktop is also losing its own timerEnabled definition from its source file, but tests still call d.timerEnabled. I need to make sure that query still exists there, probably defined in the header.

A test should pin down the following. The window starts with button captions "0", colour 15 and the listed label captions. setCaption writes the "lblX=text" note, and a timer switch writes "tmrPoints on" or "tmrInit off" with the right name for each timer, which catches any mismatch between the enum and the table. Indexes -1 and kBoardButtons throw std::out_of_range from setButtonCaption, buttonCaption, setButtonColour and buttonColour. caption() with an unknown name throws std::invalid_argument. announce still leaves "announce message" in the trace.